Reading a whole table from PostgreSQL is slow today. Every read of numbers and text goes through a server-side cursor, a batch of rows at a time, so large tables pay for many round trips and per-fetch overhead. Bulk reads should stream the rows much faster. They must still return exactly what the current session would see: rows the same transaction has written but not committed, temporary tables that shadow a permanent one, and read-only standbys. When fast streaming cannot guarantee that, reads should keep working as they do now.

Today `queryNumbersAndText` always calls `openCursor` in binary mode. That declares a cursor inside a transaction the connection holds, fetches `kFetchRows` rows per round trip, and `closeCursor` closes it and ends the transaction. This is correct but chatty. A binary `COPY ... TO STDOUT` would send the rows in one continuous stream with no per-batch FETCH. The catch is that a COPY in progress occupies its connection completely. A reader walking BY groups, or code that writes or opens another cursor while a stream is still open, would find the main connection unusable. So I run the COPY on a second connection, kept by a reader object created in the constructor with the same conninfo. The session settings move into one constant so both connections agree on date style, float digits, time zone, encoding and interval style.

A second session sees its own snapshot, not ours. The fix is to export the current transaction's snapshot with `pg_export_snapshot()` and have the reader adopt it, probably with `SET TRANSACTION SNAPSHOT` inside its own transaction. Our transaction must stay open while the stream is alive, or the exported snapshot becomes invalid. So `copyRows` calls `begin()` and hands the reader a callback that ends it quietly when the stream finishes, the same way a cursor holds it now. If anything throws, it ends quietly and rethrows. If no stream is opened, it calls `end()` and the cursor path takes over. The quiet end that `closeCursor` already performs becomes a shared `endQuietly`.

An exported snapshot does not carry uncommitted writes. So I track whether the transaction may have written. `execute` sets the flag whenever it runs inside a transaction (`depth_ > 0`), and `copy` always sets it. Both the flag and the cached snapshot are cleared when `begin()` actually starts a transaction, probably only at the outermost level. A snapshot is exported only while nothing has been written. Once exported, it is reused for the rest of the transaction, because it was taken before any write. If the transaction wrote before a snapshot was exported, reads fall back to the cursor. Being conservative here is cheap. Being wrong would return stale rows.

Other cases need a fallback too. A standby cannot export a snapshot, so the query yields an empty string through `pg_is_in_recovery()` rather than an error. A temporary table in our session is invisible to the other connection and could also hide a permanent table of the same name, so any relation in `pg_my_temp_schema()` disables the COPY path. I check this per read because temporary tables can appear at any time. The reader handles one stream at a time, so a second read while one is open goes to the cursor. Each of these falls back, and none is an error.

The reader still needs its own code to decode binary COPY into a `RowStream` using the column description from `describe()`. That description probably has to match what the binary cursor yields, including text columns as raw bytes and double precision unformatted. The plain-query and parameterised paths keep using cursors.

Tests should pin down several things:
- COPY and cursor reads return identical values, including missing values, text and numbers.
- A read after an uncommitted insert in the same transaction sees the new rows.
- A temporary table shadowing a permanent one is read from the temporary table.
- Two nested reads both work.
- The transaction is released when a stream is destroyed early.
- A failure in the reader leaves the connection usable.